The extract dialog has two gaps. When the package is damaged, for example when a member is cut short, the run still ends as if the install had finished. It should instead show a message box that starts with "Install not completed!" and names the full target path of the file that failed. Files extracted before the damage should stay in place. Also, closing the dialog with its close box should ask the same "really cancel?" question that the Cancel button asks.

Today the extraction dialog probably takes a short read on a package member as the end of the data and goes on to its normal finish. So a truncated data.pak looks like a successful install, and the user has no idea that cut.bin is incomplete. I want the extractor to notice when a member's body ends before its declared size. It should then stop and report the failure with a message that opens with "Install not completed!" and includes the full path under m_location. It should not delete members already written. I still need to check how the extraction loop signals errors back to the dialog, and make sure the dialog process exits after the box is dismissed. The close box also needs attention. WM_CLOSE probably goes through a different path than IDCANCEL, maybe ending the dialog directly. I'll send it through the same confirmation prompt.

For tests, I'm changing the cancel test to post WM_CLOSE instead of clicking IDCANCEL. That covers the close-box path, and the rest of that test already expects the "setup" question box. The new test builds a package from an intact ok.txt and a cut.bin truncated to 300 bytes of a 5000-byte member. It checks that the message starts with "Install not completed!", contains the full path of cut.bin, and that the process exits after OK. It also checks that ok.txt still reads "fine".